A screen reader gets nothing useful from the picture window. The picture itself has no spoken name. In the startup form, which is frameless and has no title bar, the window has no name either. Both should be announced meaningfully, so that blind users know what has appeared.

PictureWindow builds a QLabel that holds the pixmap from vemarPicture(). Nothing tells a screen reader what that image is, so it is announced as an unnamed graphic. When the kind is Kind::Startup, the dialog is set to Qt::Dialog | Qt::FramelessWindowHint. With no title bar there is probably no window title for assistive technology to fall back on, so the window opens silently. I will give the image an accessible name from a new text, kPictureName. For the startup case only, I will give the window itself the program caption, kCaption, through setAccessibleName. The other kind keeps whatever its title already provides.

Both names go through qs() and come from the texts header, like the other accessible names being added across the dialogs, such as HelpWindow's text box. That keeps them in one place. kPictureName needs adding to texts next to the other screen-reader names. I still need to check that kCaption already exists there. A test should build both kinds and check that the image's accessibleName matches kPictureName. It should also check that the startup form's accessibleName equals kCaption.